The field writers in textio only accept a concrete TextUnit, so the IES and EULUMDAT converters cannot write their lines to anything but an open file unit. That makes the line-writing code hard to test or reuse. Let the writers target any record destination.

Today write_fixed_point, write_integer_field, write_text_field and write_free_form each take a TextUnit& and call its write_record. All they need from it is write_record. The callers, such as copy_text_lines, copy_real_line and copy_section in the EULUMDAT copier and the IES head-line writers, pass the unit through unchanged. I want an abstract RecordSink with write_record and write_record_copies that TextUnit implements alongside RecordSource, much as readers already take RecordSource. I prefer this to templating the writers on the unit type, which would push the implementations into headers. The writers then take RecordSink&. Any caller that still needs TextUnit itself, for example for flush or path, has to include text_unit.h directly now that field_writers.h no longer pulls it in.

While I am in write_text_field I will replace the magic 72 and the text72 parameter name with text_field_width, and document the cut-or-pad behaviour in the header. I still need to confirm that text_field_width is 72, so the output stays the same. Tests should pin down that a recording sink receives exactly the records a TextUnit would get. That covers text fields cut and padded to width, fixed-point fields, and free-form lines.